The event hub that drives the canvas has no way to fill the status-bar captions. Today no pointer position, ruler distance and angle, rectangle or colour readout comes from it. The hub should refresh these captions from the current pointer and tool state. It must not touch them while a brush stroke is being drawn, so the status bar stays steady during painting.

At present CMangaEvent handles pointer, tablet and view input but has nothing that produces caption text. It keeps mouse->imageX/imageY and the press coordinates, and it knows the tool, control, modifier keys, engine and view, but none of that reaches the status strings. I plan to gather that state into one TCaptionInput snapshot and leave the text formatting to a separate CMangaCaption helper. That keeps the hub thin and the formatting testable on its own. The pointer dispatch does not snap shape drags yet, so the snapped points are simply the raw pointer and press points for now. The default caption has to bail out while brush->drawing is set. SetCaptionOffset should only overwrite the caption when there is text to show.

The test should pin down the ruler caption for a 100-pixel horizontal drag from (10,10) to (110,10), including the centimetre value, angle and range. It should check that the ruler leaves no undo step. It should also check that SetCaptionDefault keeps a preset caption during a stroke and replaces it once the mouse is released.